On linear problems such as the ones lcpgate hands over, the crash phase evaluates the Jacobian at every step. That happens even when the caller has declared every Jacobian entry constant, so J is the same at every point. On the obstacle problem this repeated work takes a fifth of the crash's time outside its factorizations. It covers delivering J, checking it, copying it into the trial pair, comparing it with the previous J and copying it into the driver's pair. When the Jacobian is declared constant, the crash should evaluate F alone at its steps, so that linear problems solve faster with the same answers.

At each accepted point, CommitStep and MoveTo go through EvaluateAt. EvaluateAt counts one function and one Jacobian evaluation and calls MCP_Jacobian, which fills both F and J into the trial pair. CommitStep then asks CrashMatrix_NextJacobian whether J is the same as before, and both callers copy the whole trial pair into FJ with FunctionJacobian_Copy. For a problem declared linear, all of that J work is wasted. The MCP record is gaining a constant_jacobian flag and an MCP_ConstantJacobian query, which is true only when the presolve ran and the jacobian_types callback declared every entry constant. That query is what I key on.

Inside EvaluateAt, when the Jacobian is constant I call MCP_Function alone and leave jacobian_evaluations untouched, so the record reflects what was actually evaluated. The trial's J is then stale, so copying the whole pair into FJ would overwrite a valid J with garbage. I add TakeEvaluation to copy just the function vector in that case and the full pair otherwise, and use it in both CommitStep and MoveTo. In CommitStep, same_jacobian becomes true without calling CrashMatrix_NextJacobian. That skips the comparison and lets the crash keep its existing factors, which is correct because J really has not changed.

An alternative would be to let the presolve layer cache J and have MCP_Jacobian return it cheaply. That would still pay for the check, the copy and the comparison, which are most of the cost. Keying on the constant flag at the crash's evaluation point removes all of it in one place. The invariant in the header comment needs updating: x and FJ still agree when the phase ends, but with F alone refreshed and the J of FJ valid everywhere. The condition has to require that the presolve ran, because otherwise the flag may be left over from an earlier start. MCP_ConstantJacobian already guards that.

A test should solve linear problems on both crash linear algebras, say the obstacle problem and a planted monotone one, with presolve and constant entries on and off. It should check that each is solved with small complementarity violation. It should also check that the adapter's Jacobian calls stay below the crash iteration count when the entries are constant and exceed it when they are declared nonlinear.